When the system flag file is damaged and rebuilt from the saves, the rebuilt file comes back with only a slot table and empty arrays. Flags that the listed saves had seen are lost, and scripts reading game arrays from it find nothing. A rebuild should keep what the saves had seen and keep the arrays at full game length.

RebuildSystemFile today starts from an empty FlagBuffer. It grows only Bytes to fit the slot table, then puts a header in for each valid save it walks across the three slot groups. Everything else in FLAG000 ends up empty, which loses two things. One is the union of flags that each save had merged into the system file. The other is array lengths that scripts expect. I plan to size every array (Flags, Words, Bytes, Values, Variables) to the maximum of the live game state, when GetGameDocument has one, and of each listed save. Each save's flags then go in through SaveStore::MergeFlagsIntoImage, the same merge a normal save does.

Ordering matters. Widening Bytes after the slot table is built could clash with the table's layout. So I collect the headers first, then call GrowToSlotTable and build the table last. The test should set a flag only in the oldest save and check that the flag survives the rebuild. It should also check that Variables is at least 90 long.